The header comment describing how records are read in runs between proven starts is hard to follow and incomplete. It does not say what happens to the last run when the count ends and more than stray bytes follow. It also runs the cut-off-entry rule into the run rules. The comment should state, clearly and completely, when a run is believed or passed over, so readers can trust it.

The comment lists three cases in which a run after the last proven start is believed: where the file ends (a count too high), where the count ends with only stray bytes after it (fewer than 310, or zeros), and in a record or length field the file's end cuts through. The reasons for passing a run over are a length digit of 128 or more, a length running past the next proven start, and an entry carrying the tag less than its chunk. The comment never covers the opposite of the stray-bytes case, where the count ends and more than stray bytes follow. That leaves a reader unsure whether such a run is believed. I'll regroup the believed cases and add that case to the reasons for passing a run over. I'll also say that reading goes on at the next proven start or, after the last one, stops. I'll move the zero-filled cut-off entry rule into its own paragraph, because it concerns one entry, not whole runs.

I keep every limit the comment already gives: the 310-byte threshold, the zero bytes, the one-record re-read when the count runs out early, and the bound of the longest earlier entry, a whole arrangement at least. The code that handles a run with more than stray bytes after the count still needs a look, to confirm it passes the run over as the new wording says. A test should pin down the threshold. After the last proven start, 310 or more non-zero bytes after the count should cause the run to be passed over. Fewer bytes, or only zeros, should leave it believed.